When an export fails, the message box gives message 175 and the path, and nothing more. The user cannot tell whether the folder is missing, the disk is full, or something else went wrong. The box should also give the system's reason, in the user's language, so the user can fix the problem.

Today the failed-export test checks the box text only for beginning with message 175, a space and the path. Anything after that is left open, and the user gets no cause. The companion tests point the same way. The save window should report the system's reason after the path, and there are reason messages such as MsgReasonNotFound and MsgReasonFileTooLarge that come from the message table and so follow the loaded language. The likely cause of the current behaviour is that the writer drops the file error and reports only success or failure. It needs to pass through a reason that can be translated, rather than the raw system string, which would not follow the user's language.

The test should check the whole text exactly: message 175, a space, the path, ": ", then the not-found reason, because the target folder does not exist. It should still check that no file appears. A failure the writer itself refuses, with no system cause, presumably keeps the plain form with no reason attached. I still need to check how the export path builds its message.